ExtractFile truncates an existing destination before copying. If the entry turns out damaged or the disk fills up, the user's file is simply gone. The destination should change only when a complete copy exists, the same guarantee SaveVariables already gives its target.

CopyToNewFile opens the host path with O_TRUNC and copies the entry through WriteAll. On any failure after the open succeeds it unlinks the path, so a read fault wipes out whatever the user had there. SaveVariablesCommand already avoids this by writing a temporary file next to the target and renaming it over the target. Rather than copy that temp-and-rename logic into extraction, I am pulling it into a shared TReplacingFile with Open, Write and Commit, each returning an errno. Both callers then use it, and this header's comment describes the behaviour by name. I am also correcting the file-format note: CR and LF are escaped in names as well as in values, and I still need to check that the writer does this.

There is one edge case. For a unique extraction, CreateUniqueFile has already reserved the name with an empty file, so after a failed copy that placeholder still has to be deleted. The test corrupts an entry's stored bytes and extracts over an existing out.dat. It should check three things: the error is the read-fault text, out.dat keeps its old content, and no temporary file is left in the folder.